The study-screen snapshot test expects one SCO to stay mid-download while the screens are captured, but its stalled video route only holds for a short time. If the run is slow, that download can finish or fail first, and the snapshot comes out different. The held download should stay in progress until the test's server stops.

In TheStudyScreensShowTheirContent, two SCOs download fully and the loop waits up to 20 for downloadingScos() to empty. Then SCO-001-05 gets its videoUrl pointed at /held/snapshot.mp4, which the dev server answers with stall(6). The point is to have one SCO visibly downloading when the snapshots are taken. I'm reading the stall argument as roughly a duration the server holds the request. With a value of 6, the stall can run out before the later snapshots are captured, especially on a loaded machine. Then the held SCO's state changes partway through and the test flakes.

I'd rather raise the stall to 600, long enough that the server shutting down at teardown is what ends it, than add a separate "stall forever" answer. I'll check that teardown really cancels a stalled response and doesn't wait for it, so the test doesn't hang. The snapshot should keep showing SCO-001-05 as still downloading.